Text-format data sets can currently be written with CHAR or LOGL values that contain a line feed, an ESC or a NUL character. The write succeeds, but the file cannot be read back, so the damage only shows up later. Such writes should be refused up front with a clear error naming the value and the data set. Binary formats store every byte and must keep accepting these values.

There is a second problem. When a data set is read at the offset an index entry gives, nothing confirms that the data set found there is the one the entry names. A damaged index can therefore hand one key's values to another key without any warning. The read should detect the mismatch and fail with a report. The index should then be repaired so that locating the key again finds the right data set.

Today `write_dataset` calls `check_memory` to validate the arrays against the header and then writes. Nothing checks the contents of CHAR or LOGL values. In the text format a line feed ends a line, ESC (27) separates values, and a NUL cuts a string short, so any of these characters inside a value gives a frame that the reader takes apart wrongly. The right moment to catch this is right after `check_memory` succeeds. At that point the counts in `m_numchar` and `m_numlogl` have been set, and nothing has touched the stream yet. No index entry is created, and the file is not left half-written.

I will only check when `code[0]` is 'F'. The binary codes carry lengths, so they store these bytes correctly, and refusing them there would be a regression. The check loops over the CHAR and LOGL arrays the same way. It skips an array when either the values pointer or the count pointer is null. At the first offending byte it reports the type, the 1-based value number, and `what:where:when`, then returns `IO_DATA_ERR`. Escaping the characters is not an option, because the format has no escape mechanism and other readers would not understand one.

On the read side, `read_located_dataset_as` trusts the stream position. I will capture `io_tell` before `read_located_dataset_start`, since that is the offset index entries record. After the header is read, I ask the index which slot names that offset, using `indextable_slot_at`, which keeps a position map. A result of -1 means no entry names the offset, so there is nothing to compare. That covers a plain walk through the frames, and it probably also covers a failed tell. A result of -2 means several entries claim the same offset, which is already a corrupt index. For a single slot I parse the entry with `parseindex` and compare `m_what`, `m_where` and `*m_when` with the header. A parse failure counts as a mismatch.

When the entry and header disagree, I could simply fail, or rebuild and silently retry. Failing alone leaves the index broken for every later locate. A silent retry would return data for a position the caller never asked about. I will instead rebuild with `recreate_indextable` from the frames and set `m_lock` to -1, so the index is stored afresh when the file closes. The read then returns `IO_BAD_FILE`, and a fresh locate on the rebuilt table finds the correct data set. If the rebuild itself fails, I report that separately, and the status stays `IO_BAD_FILE`.

This needs `io_rebuild.h` for `recreate_indextable`. It also relies on the index code supporting `indextable_slot_at`. That map catches up as entries are appended and marks duplicate offsets as -2, so repeated reads stay cheap. Whether the rebuilt table keeps the map's bookkeeping consistent still needs a look.

Tests should cover the write check and the read check. For the write, each bad character in both CHAR and LOGL must be refused with exactly the expected message, for example "value 2 of dataset A:B:0". The file must have no entries afterwards, and a binary "u" write of the same bytes must round-trip. For the read, a test should tamper with the index so that a key points at another data set's offset. The read there must fail with the mismatch report, and a later locate must return the right values.